When a query writes a number into a Yes/No field, the result does not match Jet. Jet stores any non-zero number as True (-1) and zero as False. Here the number goes to SQLite as it is, so writing 1, 5 or 0.5 into a Yes/No column fails the field's check instead of storing True. Code ported from Access that assigns such values through INSERT or UPDATE breaks. Numbers written into Yes/No fields should end up as -1 or 0, and other values should still be judged by the field's own check.

The translator turns Jet SQL into SQLite SQL. The database registers a small set of scalar functions that reproduce Jet's behaviour: concatenation, arithmetic, Int, Chr, Format and some others. A value that is assigned to a column goes through as its own SQL text, apart from comparisons, which are turned into values. A Yes/No column probably carries a check that allows only -1 and 0. Jet would coerce a number like 1 or 2.5 to True, but SQLite stores it unchanged and the check rejects it.

The coercion has to run per row on whatever value the expression produces, so it cannot be decided at translation time for every case. I want one more registered function, jet_yesno, with one argument. An integer becomes -1 if it is non-zero and 0 otherwise. A float is handled the same way by comparing it against 0.0. Any other type is passed through unchanged with sqlite3_result_value, so text or a blob still meets the field's check and fails there, as it would in Jet. NULL also passes through, which leaves the column's nullability to decide. It should be deterministic, like the other functions. On the translator side, the wrap only happens when the target column is Boolean and the value is not already typed as Bool. Literal True and False, and comparisons after AsValue, therefore stay as plain SQL without a needless call. I use named constants for -1 and 0 rather than scattering literals.

While I am in the registration code, I want to replace the local 3001 "Invalid argument." constant with the shared dao::err::InvalidArgument code, which means including the DAO errors header. I should check that this header really defines that name with the same number, so that the error code raised when registration fails does not change.

Tests should pin down the following through Execute on a table with a Yes/No field. Inserting or updating with 1, -1, 2, 0.5 and 0 stores -1, -1, -1, -1 and 0. Writing True and False still works. Writing Null into the field is kept as Null, with the column's own rules deciding whether that is allowed. A text value still fails the field's check instead of being coerced. A non-Boolean column that receives the same numbers must store them unchanged.